The test helpers that run the checker as a shell command cannot feed it standard input, and whole-output comparisons break because the summary line ("(3 files checked, 0.25 s)") carries a run time that changes every run. Tests need both, so whole outputs can be compared reliably.

RunCommand builds a shell line that redirects stdout and stderr to out.txt and err.txt in the scratch folder. Nothing sets stdin, so the command inherits the test runner's input. I'll write the given input to in.txt in the same folder and redirect it in. I'll wrap the command in braces so the redirections apply to the whole command line, not just its last part. The input parameter defaults to empty in the header, so existing callers keep compiling, and they now get an empty stdin instead of an inherited one.

For the timing, I'll add a regex replace that rewrites "checked, " followed by digits, a dot, two digits and " s)" into "checked, T s)". Anchoring on "checked, " keeps other numbers intact. The warning-line test expects stderr to hold only warnings, so it should pass --quiet to keep the summary out. Tests should pin stdin reaching the program and the exact T-normalized summary.